Fonts created with extreme heights, such as the largest or smallest int or zero, produce broken or nonsensical metrics: tmHeight or text width can come out negative, or the computation overflows. Font instances should stay usable and report non-negative metrics for any height value.

In BuildInstance, a negative height sets ppem by negating the int req.height. For the most negative int that negation overflows before the result ever reaches the double. A positive height divides by winAsc + winDesc, which can be zero if the OS/2 table holds zeros. And nothing bounds ppem, so a height near the int maximum gives a scale whose derived metrics no longer fit the int fields they are later stored in. I will cast to double before negating and guard the divisor with std::max(1.0, …). I will also cap ppem at 1e7 after all three branches, so scale and every metric built from it probably stay within int. Clamping once at the source is simpler than clamping each metric on its own.

The zero-height default of 16 stays. The canvas code that does int arithmetic on coordinates (widths, rectangle extents) can overflow in the same way, so those spots need the same care. A test should loop over 0, 1, -1, INT_MAX and INT_MIN and check that tmHeight and TextWidth are both non-negative.